The message-command tests feed the scripted prompt one reply per line. That means several consecutive prompt.push calls for each step. Some pass dir.file(...).c_str() where the string itself would do. The fixture's SetUp also assigns the work directory and message file in two separate statements. The point of each test, meaning which answers come in which order, is hard to see through this repetition. The tests should read the same as the file-command tests being tidied alongside them. Each queued sequence of answers should appear as one short, ordered statement. The behaviour checked must not change.

In the MsgCommands fixture, every scenario that needs more than one answer pushes replies onto the ScriptedPrompt one at a time. SaveAs pushes a file name and then Answer::No. Open pushes Answer::Ok and then the file path. SearchByNumber pushes "255" and " 7 ", and later four items in a row: an empty string, std::nullopt, "abc" and "1x". SearchByText pushes std::nullopt and then "". The order matters, because the prompt hands them out first in, first out. Spread across several lines, though, the fact that they form one scripted conversation is easy to miss. A few pushes also call .c_str() on a std::string, which is noise, since the same push already takes std::string values elsewhere.

I want a small variadic helper on the fixture, Replies, that takes any mix of reply types and forwards each one to prompt.push in the order given. A fold over the comma operator evaluates left to right, so the queue order matches the argument order. The file-command tests get the same helper as a free function that takes the prompt, because their prompt lives differently. Keeping the name and shape the same in both places lets the two suites read alike. I prefer this to an initializer list or a vector of variants: the replies are heterogeneous (strings, Answer values, nullopt), and letting the existing push overloads resolve each argument avoids adding a new type or touching ScriptedPrompt itself.

The edge case to watch is argument types. String literals arrive as const char*, dir.file(...) as std::string, and std::nullopt as std::nullopt_t. The helper takes them by value and forwards them, so each lands on whatever push overload it hit before. Dropping .c_str() now passes a std::string instead of a pointer. That should go through the same string-accepting overload that other tests already use with dir.file results, but it is worth confirming that no overload treats the two differently. Single pushes, such as the accented search text, can stay as they are. Wrapping them would add nothing.

While I am in SetUp, I can set WorkDir and MsgFile together with std::tie over a std::tuple, matching how the sibling suite sets its language strings in one assignment. The values and their order stay the same. ResizeTables still runs first, and nothing between the two assignments depended on the first.

Nothing outside the tests needs to change. The helper is test-local and the production prompt interface is untouched. Other test files that push replies one at a time could adopt the same pattern later, but that can wait.

The guarantee is that every existing assertion still holds unchanged: the asked() indices, the titles, the file contents, the std::nullopt results for empty, cancelled and non-numeric answers, and the MsgSearchPos staying at 12. Passing tests would show that the helper queues replies in exactly the order written. Any reordering would surface immediately, for example as SaveAs consuming Answer::No as the file name, or the search getting 6 before 254.